The test that checks every dialog's text fits its controls, at the usual font and at a large one, is hard to read and fragile. It keeps the dialogs in a vector of owned pointers, most of them made with no parent, and reaches the congratulations dialog by its position in that vector to set it up. Each control needs several separate expectations plus early skips. I want the test to build every dialog under one owner, set up the congratulations dialog without relying on its index, and give one pass-or-fail verdict per button and per label, with the same coverage as today.

Right now, for each font size, the test declares a QWidget owner and then fills a std::vector of std::unique_ptr<QWidget>. Only CSelectCellDlg, CActionBar and CNumberPadDlg get &owner. The rest are built with no parent, or with only the player. CCongratsDlg is then reached by static_cast on dialogs[2] so its m_strScoreText can be set and SetUp("Ann") called. That index is the weak spot: if someone puts a dialog earlier in the list, the cast lands on the wrong type and the test is undefined, not just failing.

I'll give every dialog &owner as its parent and let the owner delete them when it goes out of scope at the end of each font iteration. The vector and the smart pointers go away. Some constructors need the parent passed after their other arguments: CSelectGameDlg(player, &owner), CSavedGamesDlg(player, &owner), CPlayerStatsDlg(&player, &owner), and CSelectPlayerDlg(player, false, false, &owner), where I have to spell out the two flags to reach the parent slot. I still need to check that each constructor really accepts a parent in that position and forwards it to QDialog or QWidget. If one doesn't, it has to change with this. The congratulations dialog is made first, into a named pointer, and set up before the loop. So the index cast goes away and its text is final before anything is measured. The loop then walks a std::initializer_list<QWidget*>. The braced list is evaluated left to right, so the dialogs are still built in a fixed order.

I'm keeping ownership in the owner rather than in unique_ptr. Mixing both would mean a parented widget could be deleted twice. QObject parenting is already the lifetime rule these dialogs follow in the app.

For the checks, I'm dropping the continue skips and folding them into a single EXPECT_TRUE. A button passes if it is hidden, or if its text width plus icon plus checkbox indicator or button margins fits its width and the font height fits its height. A label passes if its text is empty or its bounding rectangle fits. The width computation for buttons is unchanged, only written as one const expression. One side effect is that the height check for buttons now reports the point size as well, where before it reported only the text. On the other hand, the label message no longer prints the needed and available sizes. I accept that, because the point size and text already say which control to look at. Hidden buttons and empty labels are now counted as passing, where before they were skipped.

There is one edge case I want to watch. A dialog created with a parent may pick up font or style from that parent rather than straight from the application font. The owner is a plain QWidget made after QApplication::setFont. That is probably enough for it to get the enlarged font, but it's worth confirming that the large-font pass still actually enlarges the dialogs' text. If it doesn't, the test would pass without measuring anything useful.

The number pad test in the board tests gets the same treatment. It checks the layout by reading the buttons' texts row by row and expecting "1 2 3/4 5 6/7 8 9/clear 0". It types 7 straight at the pad and expects the dialog accepted with m_nValue 7, instead of going through a timer and ShowAt. There, the include of DialogUnits is no longer needed.